The install journal writes a registry value's line in two places: once when a single value is about to be written, and once for each value of a key tree about to be erased. Each place builds the fields itself: key path, name, present flag, type and hex bytes. The two can drift apart, so a later format change could leave undo reading lines it cannot match. The format should be defined once, and the journal's output should stay exactly as it is.

Today `ValueToWrite` reads the value with `ReadRawValue` and builds a `jkValue` line. The line holds the key path text, the name, "1" or "0" for whether the value exists, the type (0 when absent), and the hex of the data or an empty string. `KeyTreeToErase` walks `ReadKeyTree` and builds the same five fields by hand for each value, always with "1", because every value in a tree it read is present. Nothing is wrong yet, but the presence, type and hex rules are written twice. I am also moving the journal reader in the other file onto `ReadRawValue` instead of raw registry calls, so both the reading and the writing of value lines should rest on one definition.

I will add a private `AddValue` taking the key path text, the name and an `std::optional<TRawValue>`, and route both callers through it. For the tree case, passing a plain `TRawValue` converts to an engaged optional, so the fields come out as "1", the real type and the hex, the same as before. The header needs `<optional>` and the RawRegistry header for `TRawValue`. I prefer this to a free formatting function because the line still has to go through `Add`. A test should check that the journal lines for a written value, a missing value and an erased tree's values are byte-for-byte unchanged.